Our GoogleTest tests wait on asynchronous conditions, such as a window closing, focus arriving or a timer ticking, using Qt's QTRY_VERIFY macros. A timed-out wait probably never reaches GoogleTest as a failure, so a broken test can still pass. Every such wait should fail loudly in GoogleTest, keeping its current time limit.

In the startup tests I wait twice for the splash to go away (`watch.isNull()`, `startup.splash() == nullptr`) and once, for up to 10000 ms, for `startup.form1()` to appear. All three use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros are meant for QtTest. When one runs inside a GoogleTest TEST, a timeout probably goes into QtTest's own result bookkeeping rather than GoogleTest's, and the macro just returns from the test body. If so, the test stops early and still counts as passed. I plan to replace them with a small shared wait helper, one form using a default limit and one taking milliseconds. It will keep spinning the Qt event loop while it polls, because deferred deletes, focus changes and timers only happen there, and on timeout it will record a GoogleTest failure that names the condition.

The same swap is needed in every other test file that uses these macros: lesson end-to-end, word lists, toolbar, view, widgets/timer, practice keys, player and exercise. Each gets the new include, and every explicit timeout keeps the value it has today so that nothing becomes looser or stricter. Plain `QTest::qWait` pauses stay as they are. I should check the helper's default limit against what QTRY_VERIFY uses now. A self-check test of the helper itself, in which a condition that never holds produces a GoogleTest failure, would make sure the fix actually works.